Each batch job probes its source file again before checking the outputs, even though the source list already probed it when the file was added. This repeat probe delays the job's start. When the source is unchanged, the list's probe should stand in for the job's own. A file that changed since it was listed must still be probed afresh.

Today the batch driver and the command-line run build each BatchItem with only the path, name, size and a hasVideo flag from the row. So the job knows nothing else of the source and has to probe it before the output check. The row already carries what the check needs as MediaInfo texts: Format, VideoCount, AudioCount and Duration. I'll add MediaFactsOf in this file to turn a TFileItem into an optional orm::MediaFacts. It returns none when Format is empty, because the library could not read the file and the media columns are blank; the job then probes as before. Otherwise readable is set, video and audio come from the counts, and Duration is taken as milliseconds only if it parses and is positive, rounded with llround. That needs <cmath>.

The header needs <optional> and the outputcheck include, which replaces the forward declaration. BatchItem gets the facts. The runner presumably hands them to the job through useSourceFacts, but only while the file keeps its listed size; that check belongs on the runner side and still needs a look. For the test, I'll give a row a false 100 s duration. With the size unchanged, the 3 s output should fail the check. After bytes are appended, the job should probe again and the conversion should succeed.